The fake Drive service always answers "about" with a fixed quota of 900 total and 250 used. Tests cannot check how free space behaves when usage exceeds the quota, when figures are huge or negative, or when the service omits the total (an unlimited account) or the used figure.

Right now the fake's GET /drive/v2/about handler is a lambda that captures nothing and always sends quotaBytesTotal "900" and quotaBytesUsed "250". No test can vary those figures or leave one out. The real service sends them as decimal text and may omit the total. I'll keep per-instance optional strings, defaulting to "900" and "250" so existing tests still see 650 free, and a setter that takes the mutex like setPageSize does. The handler then builds the answer from those strings and adds a field only when it has a value. I keep the figures as text rather than integers so a test can send "-1" or the int64 maximum exactly as the service would.

The view-controller test should cover several cases: used above total clamps to 0, a total at the int64 maximum with used -1 must not overflow, a missing used figure counts as zero, and a missing total gives no free space and an empty label. The Drive service quota test should check total and used separately. The Box and Dropbox tests probably need adjusting where their figures become optional.